The ext4 benchmark can only fill a new image with its synthetic tree: mostly empty files, every 50th with some data, plus spread times. That says little about how a volume shaped like a real user's would behave. I want to be able to point the benchmark at an actual folder and have the fresh image filled with one or more copies of it, keeping data, times, links and attributes. That way the cold-cache timings reflect a realistic layout. The usage text and header comment should say how to ask for this.

Today, when the image is new (`reuse` is false), main always calls `bench::populate(mountPoint, files, true)`, then syncs and prints how long populating took. The only knobs are the file count, work directory, runs, image size, `--remount` and `--keep`. So every measurement runs against the same synthetic shape. I want a `--copy-from DIR` option, with `--copies N` defaulting to 1. When it is given, the image is filled from the real folder and `populate` is skipped.

The copying itself belongs in BenchSupport as `copyTree`, next to `populate`, so the btrfs bench can share it. It loops `cp -a` into `top/copy-k`, so each copy gets its own subfolder and the copies don't collide. `cp -a` keeps data, times, hard links and attributes without my having to reimplement any of that. It returns false on the first failed copy. In that case main returns 1 rather than benchmarking a half-filled volume. The sync and the "populated in" timing stay the same for either path. `--copies` is clamped with `std::max(1, atoi)`, which matches how `--runs` is parsed. When the image is reused, neither option has any effect, because population is skipped. `--files` is simply ignored when copying. The usage message and the header comment both need the new options, with `--copies` nested under `--copy-from`. The btrfs bench gets the same treatment, and there its "volume:" line also reports what was made.

The paths are single-quoted in the shell command, so a folder name containing a quote would break. That is probably worth a look later. A check should confirm several things. With `--copy-from` and `--copies 2`, the new image holds copy-0 and copy-1 whose trees match the source, including times and hard links. A failing cp, such as a missing source, exits with status 1. Without the option, behaviour is unchanged.